When `XDG_RUNTIME_DIR` is unset or unusable, the instance lock and socket go into a fixed name in the shared temporary directory. Any other user can create that name first, and then this user gets no folder at all and single-instance handling breaks. Nothing checks that the socket's path fits in a local socket address either, so a long runtime or temporary path fails later and less clearly. Before falling back to the temporary directory, the app should use a folder in the user's own home that every launch finds the same way. It should refuse any folder whose socket path would be too long.

Today `privateRuntimeDirectory` takes `XDG_RUNTIME_DIR` when it is absolute and passes `isPrivateDirectory`. Otherwise it makes the per-uid name in the temporary directory with mode 0700 and accepts it only if it is private afterwards. The temporary directory is open to every user. Someone else can hold that name, either open to all or owned by them, and then the function returns none. Every launch of this user then fails to find a place for the lock and socket, and that lasts as long as the other user keeps the name.

The fix is to look in the user's home before the temporary directory. The obvious alternative, a unique random name under the temporary directory, is ruled out. Every launch that finds no runtime folder must land on the same path, or two instances would never meet on one lock. So the name stays fixed, and the folder has to sit somewhere only this user can create things. That folder is "lumetrove-runtime", first under `$XDG_STATE_HOME` (else `~/.local/state`), then under `$XDG_CACHE_HOME` (else `~/.cache`). When the variable is not an absolute path I fall back to the home path. If the home itself is not absolute or is "/", I give up on this step, because then it is not really the user's own. I create the base with `mkpath` and the folder itself with `mkdir` at `S_IRWXU`, and I accept `EEXIST`. If the base could not be made, `mkdir` fails, that candidate is dropped, and the next one is tried.

The folder being private is not enough. If a folder above it can be written by another user, the whole branch could be swapped out. So a new check, `isSafeWayTo`, takes the canonical path of the parent, so that symbolic links are resolved, and walks up to "/". It `lstat`s each folder and requires that it is a directory owned by this user or root. The folder must also not be writable by group or others, unless the sticky bit is set, since only the owners of entries may then move them. Only the runtime directory and the temporary-directory fallback keep their old checks, with the length check added.

I also add a length check, `socketFits`, and apply it to all four candidates. The encoded folder plus "/lumetrove-instance.lock", including the terminating NUL that `sizeof` on the literal counts, must fit in `sockaddr_un::sun_path`. The lock name is probably the longer of the two names that live there, so it bounds the socket's path too. An `XDG_RUNTIME_DIR` that is private but too long now falls through to the home folders instead of failing later at bind time. Home paths can be long, which is one more reason to check there.

Edge cases: an existing `lumetrove-runtime` that another user owns or that is open to all fails `isPrivateDirectory`, and the cache one is then tried. An open state base fails the walk up. The temporary fallback is reached only when neither home folder works. The header comment for `privateRuntimeDirectory` needs to describe the new order, the 0700 creation, the check of the folders on the way, and the length condition.

The test should set `TMPDIR`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` to scratch folders. It should show that a valid runtime directory still wins. It should show that a squatted temporary name, open to all or, under root, handed to another uid, no longer matters because the state folder is chosen. It should check that the result is private and is the same on a second call. Making the state folder or its base open, or giving it to another uid under root, must move the choice to the cache folder. Finally, with neither home folder usable, the temporary fallback is made private, and none is returned when that name was taken as well.